The operator-command Printouts test does not really check the stats printout's timestamps. It builds the expected "Current time is" and "Server Up Since" lines by calling the same date formatter the server uses, so a formatting regression would still pass. The expected text should be fixed literal dates so the test catches wrong output and gives the same result on every machine.

Right now the test sets server_start_time to 836524741 and now to an hour later. It then computes `up` and `now` with log_date and splices them into the expected stats text. That check is circular: whatever log_date returns becomes the expected value, so the formatting itself is never tested. I want to write the literal strings instead, "Thu Jul 04 23:59:01 1996" for the up time and "Fri Jul 05 00:59:01 1996" for the current time. The second one is a good case because the hour crosses midnight, which pins the day and date rollover. Literal strings only hold if the formatting runs in a known zone. log_date probably formats local time, so I'll pin TZ to "UTC0" for the scope of the test with a ScopedEnv from the support header. That is simpler than injecting a zone into the formatter. I set it before the timestamps are assigned so it covers everything that formats them. Whether the formatter re-reads TZ on each call, via tzset or similar, still needs a look.

Once log_date is no longer called, several includes are unused and can go: logging/dates.h, config/settings.h, engine/server.h, platform/profile.h and platform/strings.h. Before dropping them I should confirm that copy_text and the state constants still resolve through the remaining headers or the fixture.